Several source files in the fertilizer-requirement pages do not match the project's formatting conventions. Some lines run past the column limit, include groups are out of alphabetical order, and some files end with a stray blank line. Bring these files into line with the formatter so that later diffs contain only real changes.

In this file the line in buildPanel that creates the Berechnungsdatum field is too long. It declares `QWidget *datum` and calls `b.add(number(...))` all on one line. The file also ends with an extra empty line after ZwischenfruchtLoeschen. Running the formatter wraps the initializer after the `=` onto a continuation line and drops the trailing blank line. It changes no token, so setTodayOnDoubleClick, the PageEventAction focus hook and the rest of the panel setup behave exactly as before.

I want the whole set of page files formatted in one pass rather than fixed by hand. The other files have the same issues: include order, long PanelBuilder initializer lists, the BarAction enum, a constructor initializer list and the same trailing blank line. I should check that the include reordering does not change any header dependency. No new test is needed; a clean build and an idempotent formatter run are enough.